The generated modern page animates and scrolls smoothly for every visitor, even those whose system asks for reduced motion. All motion (transitions, animations, keyframes, smooth scrolling) should apply only when the visitor has expressed no preference for reduced motion, for accessibility.

The page text built by modernPageText probably scatters motion-related CSS across its rules: transitions on links or cards, animations with their keyframes, and a scroll-behavior setting. None of it is gated, so people who set their system to reduce motion still get all of it. I want one place where motion lives: a single prefers-reduced-motion: no-preference media block that holds every transition, animation, @keyframes and scroll-behavior rule. The static styles stay outside it, so the page still looks right without any movement. This opt-in form is simpler than a reduce block that overrides everything. With an override, each new animation needs a matching undo. With opt-in, motion is off by default and nothing has to be undone.

The test should find that media block in a real page (grid 5, the variant with the extra flag). It should take the block's end as the first line holding only a closing brace after the opening. Then every occurrence of each motion keyword must fall strictly inside that range. The test also has to require at least one hit, so it does not pass trivially on a page with no motion at all. One edge case: the keywords must not appear in prose or class names outside the block. The page generator needs a look for that.